The host's operating-mode tests cover too little. The lock/unlock round trip is only checked on the textbook network, where every exchanger is given by its duty, and only the duties are compared. Nobody checks that areas, outlet temperatures and each cell's read-only or editable status come back as designed. Networks given by an area, by an outlet temperature, or built from shell-and-tube units (where Ft matters) are not checked at all.

The test for a table without transport properties only looks for the error code somewhere in the output. It does not check what the refusal says, whether the lock took hold, or that a user-defined cooling-water utility locks. Nothing checks that shell-and-tube units with too few shells are reported infeasible and refused by the lock.

I want these behaviours pinned down so that regressions in operating mode show up.

Today the unlock test saves the four-stream textbook network as a case and opens its design viewer with a short script: get HeatFlow.304, lock, unlock, get again. It then string-matches "240 30 90 90 20 60 kW" at steps 1 and 4. That proves the duties survive the round trip, and only for the case where the duties themselves were the input. It says nothing about what the locked state computes from the frozen areas. It also says nothing about whether a duty the design derived from an area or an outlet temperature goes back to being read-only, with the area or temperature editable again.

I want one script shape run over several networks, so I'll make the test value-parameterised. Each case carries a name, a network and the expected duties in viewer order. The network is either an example file or inline CSV rows, told apart by whether it contains a newline. A case may also carry lines typed at the viewer before the lock. The OutletTemperature and AreaAndOutletTemperature cases need those typed lines: they empty E101's duty and set Temperature.346 or Temperature.343, which the tables cannot express.

The script reads HeatFlow.304, Area.302 and the two outlet temperature cells whole. It then reads the status of units 0 and 1 in each cell, locks, reads the duties, unlocks and repeats the same reads. Step numbers must be computed from the typed prefix, not hard-coded. The first read is at the typed line count plus one. There are twelve reads, so the lock is twelve steps after the first read, the locked get is thirteen after, and the post-unlock reads start fifteen after. I'll parse numbers with ScriptValues at those steps; I still need to check that it returns a line's values in order.

Numeric comparison replaces the string match because the locked duties are not exact. They should agree within 0.05 % relative. Designed duties agree within 1e-6, and the unlocked cells must equal the designed ones exactly. For status I'll compare a fixed 12-character slice after each status line, which is crude but enough to catch a read-only/editable flip.

The ShellAndTube case is the sharpest one. The frozen areas give back the designed duties only if the locked solve applies each unit's Ft, so it checks that. It also matters that the viewer lists the heater and coolers first, so its expected duties are ordered 80, 90, 30, 240, 150.

The properties test should go further than spotting "OpStrmPhysData". It should require result 0 for the lock and the message naming stream H1. I also want to rewrite the Cooling Water row of operated-streams.csv as a user utility "CW,20,25,,,utility". That utility takes its film coefficient from site defaults, so its network should design with "H1 -> CW: duty 90.00" and lock with result 1 and no such error.

Finally, a new test covers too few shells. I'll compute the 1-2 shell limit 2/(1+R+sqrt(1+R²)) = 0.5 and E100's per-shell P1 ≈ 0.559 in the test itself, so the numbers are justified there. The design should then print "area not known" and "Ft not known, shells 2, complete, INFEASIBLE". It should show the capital cost as not available and a note for each unit saying it has too few shells. The lock, after expecting OpDesInfes, should return result 0. The new includes are algorithm for counting newlines and fstream for rewriting the streams file.